The cashier history window reads every bank close the property has ever stored as soon as it opens. At a hotel with years of closes, that makes the window slow to appear. Choosing a close then goes back to the server a second time to read its full count. The window should open as quickly for years of closes as it does for a week's, still newest first. More closes should load as the user scrolls down. A close that another register stores while the list is open must not appear twice or push rows out of place. Selecting a close should show its count straight away, with no further query.

Today FormShow gives DM->TCashierList a select over TCashier, ordered by ID descending, with just the grid's columns. The model reads all of those rows at once. showDetails then filters DM->TCashier to the selected ID and reads that close in full, and BtnPrintClick prints from DM->TCashier too. The current test pins exactly this: the narrow column list in the SQL, and a filter text of "ID = <selected>" on TCashier. So there are two problems. Opening reads every close the property has, and each selection is another round trip.

The grid should fetch a page at a time. Qt already has a hook for this in canFetchMore and fetchMore on the item model. TableModel can hand those calls on to a paged TableObject, which signals appended rows so the model can wrap them in beginInsertRows and endInsertRows. I'll add a page size to the table object. The first fetch then carries a LIMIT, and readMore reads the next page. If each row is read whole with SELECT *, showDetails and printing can read from DM->TCashierList itself, and DM->TCashier stops being needed here. Wider rows cost little once only a page is held, and selecting a close needs no extra query. I'll set the page to 100 rows, more than a tall screen shows.

The easy next-page query is OFFSET, and Select::render needs to support it anyway. But OFFSET breaks the moment another register inserts a close while the list is open. With newest first, the new row shifts every position by one, so the first row of the next page repeats the last row already shown. So when the order is a single ID column, readMore should instead fetch rows beyond the last ID it holds: less than it when descending, greater when ascending. OFFSET stays only as the fallback for other orderings.

Edge cases. "More" should be true only when a page comes back full, so a short or empty page ends the scrolling. If a read fails, more_ has to drop to false. Otherwise the view would retry on every scroll, and a refresh is the clean way to start over. fetchMore must catch the error and report it, not let it escape out of Qt's view code. readMore should only act in the Browse state, after the first fetch.

The existing test changes to expect "SELECT * FROM TCashier ORDER BY ID DESC". It also checks that selecting a row runs no statements on HotelConnection. A new test inserts 230 closes and opens the window. It asserts a single statement, 100 rows, and the newest close first. It then stores one more close, scrolls and fetches until done, and asserts exactly 230 rows in strict descending order, with none repeated and the new one absent.